The help for screen-mode settings, and the error shown for a bad screen-mode value, end with a hard-coded note that only SCREEN2, SCREEN4, SCREEN10 and SCREEN11 are also accepted. That note is vague and probably no longer matches what the parser takes. Users should be told the general rule instead: a mode name is accepted, or a form of it that keeps just one of the numbers from its slash form, with examples such as "SCREEN4" and "SCREEN11(256lines)". The mode-name line in the settings list should also wrap neatly rather than run on as one long line.

Today `ApplySettingAssignment` rejects a bad screenMode with a message listing `ScreenNumberList()` and `QuotedTexts(ScreenModeNames())`, then appends "; SCREEN2, SCREEN4, SCREEN10 and SCREEN11 also". `FormatSettingFieldList` prints the same idea in the "mode" entry: the numbers, then "\n    or a mode name: " with the quoted names, and a third indented line with the same four extras in parentheses. A fixed list like this goes stale whenever `ParseScreenMode` learns another short form, and it gives no hint of the pattern behind it. I will state the rule instead, "one with a single number of its slash form", with "SCREEN4" as the example in the error, and "SCREEN4" plus "SCREEN11(256lines)" in the help.

The list of quoted mode names is already long. With the rule appended, a single help line would get very long, so I want a small `Wrapped` helper. It splits the text after each ", ", adds pieces to the current line, and starts a new line with a four-space indent once adding the next piece would push it past 92 characters. It trims trailing spaces before each break. The first line has no indent, because the caller has already written "\n    ". One piece longer than 92 still goes on its own line, since a break only happens when the line is not empty. Splitting only at ", " keeps a quoted name such as "SCREEN11(256lines)" whole. A fixed character-count wrap could cut inside a name, so I won't use one. The error message stays a single line; it isn't laid out as an indented table.

A test should check that no wrapped help line is longer than 92 characters after its indent. It should check that the help and the error message both contain the new phrasing and examples. It should also confirm that "SCREEN4" and "SCREEN11(256lines)" really parse through `ParseScreenMode`, so the help does not promise something the parser refuses.